When two devices with the same VID and PID are plugged in, the burn tool attaches to whichever interface answered last. A second device can silently replace the one that was checked, or hide that it was removed. The tool should stay with the device it checked and refuse to burn while several are present.

Today FindAudioDevice copies every answering interface into g_szDevicePath, so the last one wins. ConnectDevice attaches whenever the count of answering interfaces is above zero. That count is of interfaces, not devices, so the dialog cannot tell one device with several interfaces from two devices. I want a notion of a held device, stored as its identity from BurnDeviceIdentity.h. While a device is held, only its interfaces may land in g_szDevicePath. A set of identities gives g_nDevicesFound, the number of devices behind the answers. ConnectDevice then has to decide from g_szDevicePath being non-empty rather than from the count. Otherwise a held device that has gone would still look present because another device answered.

HoldAttachedDevice sets the hold from the current attachment, or clears it when nothing is attached. DetachDevice clears it too, so the next arrival starts fresh. The dialog uses g_nDevicesFound to warn about several devices and to recheck the one left once the others go. Tests should pin down three cases. First, with a device held and a second present, the held device's path is kept. Second, when the held device is removed, nothing is attached and the count still reflects the other device. Third, one device with several interfaces counts as one.